Printing a raster image converts the whole picture to ink at once, so a large page holds a full-size ink copy alongside the decoded file. Instead, an image should go through the colour step a band at a time, as PDF pages already do, so memory stays bounded.

Today printPage runs toInk over the whole decoded image, then frees the source pixels and keeps only the ink image. If the page is turned, it rotates that ink image. The peak is two full copies of the picture, and at high resolution that can be hundreds of megabytes. PDFs avoid this because they are rendered in bands. I want the image path to match: describe the ink image only by size and space, rotate the source image instead of the ink, and convert slices in the source stage. For that I need a way to cut rows first through first + count - 1 out of an Image as a standalone Image with the same width, space and format. A small helper beside channels() fits best, with a declaration in the header. The helper copies width times channels bytes per row. It does no bounds checking, so callers must keep first + count within the height.

The rest of the work is in the print code. A band size constant is needed, plus a convertTime counter so the conversion is booked as colour time and not scaling. The description line now reports fileWidth and fileHeight, because the image may have been rotated by then. A test should check that converting the picture band by band produces the same ink as converting it whole. It should include a last band that is shorter than the rest and a rotated page, and confirm the reported dimensions are the file's own.